Both import windows, the plain one and the ZIM one, run their own copy of the "Importar" step: write the plan, show the report, and announce which articles are new. The copies have drifted. The plain window announces every written article as new, including ones that only replaced an earlier import and are already listed. Both windows should write and report the same way, and only genuinely new articles should be announced.

Today `cmdImportar_Click` in VentanaImportar and in VentanaImportarZim are the same code. Each checks `ocupada()` and the plan, sets up `barAvance`, starts `forja::escribirImportacion`, and then calls its own `mostrarInforme`. The two `mostrarInforme` differ in one way. The ZIM version keeps only the written names whose `ArticuloPlaneado` has `agregarACompleta` before calling `terminarImportacion`. The plain version passes every name in `informe.importados`. That means `importados` is emitted for articles that were already in COMPLETA.DAT, which is probably why they can show up twice.

I want one implementation in the base class VentanaDeImportacion, with the filtering everyone needs. It will be `escribirPlan(barra, salida)` plus a private `mostrarInforme`, and it replaces `terminarImportacion`. The widgets differ per window, so they are passed in. `plan_` and `parar_` already live in the base. Each window's click handler then becomes a single call, and their `mostrarInforme` declarations go away. The base needs `ui/texto.h` and the Qt widget headers. The text conversion uses `QString::fromStdString` in place of `deUtf8`; that is probably equivalent, but I should check it. A test should pin down three things. Replaced articles are not emitted as new from either window. `plan_` is reset so a second click does nothing. A stopped import with an error still shows the message box.